The comma-separated list fields written by FieldWriter (integer lists and card lists) are built with a terse one-liner that is hard to read and creates a throwaway string for every element. I want them written plainly, with exactly the same output.

Today both Ints and Cards build their list in a single statement. For each index it takes either "," or "" depending on whether the index is zero, concatenates that with the element's text (std::to_string of the value, or CardWord of the card), and appends the result to list. This only compiles because the right-hand operand is a std::string, and it always allocates a temporary string before appending. The precedence and pointer-versus-string typing are easy to misread.

I'll give each loop a body that appends a ',' character when i > 0 and then appends the element text directly. This keeps the join logic in the two loops rather than adding a shared helper, because the element formatting differs. The output must stay byte-identical. A count of zero still gives an empty string, a single element gets no comma, and values past count are never read. Tests should cover zero, one and several elements for both Ints and Cards.